The refusal of names containing "/" is done in more than one place. The command code checks text items with its own helper, and the dispatcher checks Name8 values with another. The working-folder check should live in one shared place that commands, the dispatcher and the record reader all use, so that they cannot drift apart.

Right now this file defines item_leaves_working_folder. It walks every character of a lexer text item using LXLENC and LXCREC and returns true at the first '/'. Its header says such a name would leave the working folder and is refused as a file or database name. The dispatcher file has its own names_leave_working_folder, which does the same test on a Name8 through name8_text. SETIN sits there too. The message texts kFileNameMessage and kInvalidCommandMessage live in the commands header only because the record reader shares them. That couples the reader to the command layer, which sits above it.

I'll move the helper out of this file and include services/redirection.h, which probably holds it along with the redirection routines. Every caller of item_leaves_working_folder here still needs a look, since its name or signature may change. The header loses the declaration and the two messages, so anything else that used them needs checking too. A test should pin that a name with '/' in any position, first or last, is still refused, and that names without a '/' still pass.